Gmatrix cannot read PLINK binary genotype files today: "$DATATYPE" 4 is rejected as a bad value, so users with a .bed/.bim/.fam set must first convert it to a text marker file. Data type 4 should be accepted and mean a SNP-major PLINK .bed named by "$MARKERFILE". By default the .bim and .fam should be found beside the .bed, and "$BIMFILE" and "$FAMFILE" should be able to name them instead. The map and ID files should be optional for this type and read only when their keywords are given. Text data types should keep reading them as they do now.

Right now the loader treats "$DATATYPE" 4 as garbage, in the same way as 0, and the rejected-setting suite pins that down. The run plan knows only text marker files. It builds a RowLayout and always goes on to read the map file and the ID file under their keyword values or default names. Nothing in the plan says where the genotypes come from or which side files come with them. So before data type 4 can work, the plan has to carry that decision.

I'll give RunPlan a GenotypeInput that holds the format (Text or PlinkBed), the .bim and .fam paths, and two flags saying whether the map and ID files are read. I'll also add plink_files(Settings) to derive the .bim and .fam. An explicit "$BIMFILE" or "$FAMFILE" wins. Otherwise the name comes from "$MARKERFILE" with ".bed" replaced by the right extension, or with the extension appended when there is none. That keeps "cattle" working as well as "data/cattle.bed". It also has to work on the value after its quotes are stripped, so "'data/cattle.bed'" must give "data/cattle.bim" and keep the directory. For PlinkBed the layout datatype should be 2, because the decoded .bed codes are genotype values in the same store the text path fills. The valid range then ends at 4, so the rejected-setting case moves from 4 to 5.

The harder part is the map and ID flags. "$MAPFILE" and "$IDFILE" have default names, so the resolved value alone can't tell me whether the user asked for the file. I could compare the value with the default, but then a user who spells out the default name on purpose would be ignored. So Settings should record which keywords actually appeared, exposed as was_given. The rule becomes simple: for data type 4, map is was_given("$MAPFILE") and ids is was_given("$IDFILE"). Without them, every .bim marker is used with weight 1 and every .fam animal is used, numbered by its position in the .fam. For text data types both flags stay true, whatever was given.

was_given has to record keywords from both the file section and the "%PARSTART" section. Comment lines such as "% a comment" must not confuse it, and a keyword left at its default must report false. Beyond the plan, the new keywords probably belong in the README keyword table too, since the --help test checks every keyword listed there. The .bed reader itself, open_bed_source, is separate work with its own tests of bit order and block sizes.

The tests should pin down several things. One is that data type 4 yields PlinkBed with the derived or named .bim and .fam. Another is that map and ids are false unless their keywords are given and true when they are, and that layout.datatype is 2. A separate test should check that a text data type still reads the map and IDs as it always has. The last should check that was_given reports given keywords from both sections and false for a keyword that was never written.